Measurement (e) compares how many samples per second the desktop recorder takes at increment 0 against how many RUN cycles per second the program manages, and reports their ratio against a goal of at least 0.90. Today the two rates come from two back-to-back runs of several seconds each. Any change in the machine's load between the two runs lands on one side only, so the ratio wanders and can fail or pass for reasons that have nothing to do with the recorder. The comparison should be fair, with load drift affecting both sides alike.

At present main calls drawnRunRate(kRunSeconds) once and then recorderRate(kRunSeconds) once. Each is a single long window. recorderRate sets the increment to 0 and the sample limit to REC_MAX_SAMPLES, shows the panel, and arms a single-shot timer that sets stop_flag. It then times CC_CBTNStartRecord and divides REC_COUNTER by that wall time. Because the RUN window and the recorder window come one after the other, a background job, a frequency change or a cache warming during one of them biases the ratio. That ratio is what the goal line checks.

I want to interleave the two measurements in short turns: RUN for half a second, then the recorder for half a second, repeated six times. Cycles and samples are summed across the turns, and so is each side's wall time. Summing totals before dividing, rather than averaging per-turn rates, weights each turn by its actual duration and avoids one short turn skewing the result. Running each side once but for longer would not help, because load drift over time is exactly the problem. Alternating in turns spreads any drift across both sides.

To do this, the recorder helper should return a raw sample count and leave the timing to the caller. I am renaming it recorderSamples so the name says what it returns. drawnRunRate already leaves the cycle count in runRequests. I can time each turn around the call and add runRequests, ignoring the rate it returns. Its -1 return when stop_flag isn't 1 should be checked: with this approach a failed run still contributes its runRequests. That is probably acceptable here, but I'll glance at how runRequests is reset.

One edge case is the recorder file. With several turns, each CC_CBTNStartRecord would otherwise append to, or reopen, the same rec_fname. Earlier turns could then leave data behind, or the recorder could behave differently once the file exists. So I remove rec_fname at the start of each turn, which gives every turn the same starting state as the original single run. stop_flag is presumably cleared by the start routines themselves. I should confirm that drawnRunRate and the recorder reset it, or the second turn would stop at once. The timing also now includes the panel setup and the file removal. That overhead is small relative to 0.5 s, and it is included for the recorder only, so it slightly understates the recorder. That is the conservative direction for a ">= 0.90" goal.

Afterwards, main prints side.run, side.recorder and their ratio, and the header comment notes that (e) is measured in turns. kRunSeconds may still be used by the other measurements, so I leave it alone. To check the result, I should run the bench a few times and confirm that the ratio spread is tighter than before. The counts should also be nonzero in every turn, meaning stop_flag resets properly, and each turn should start from a fresh record file.